A NetConnection that connects to a real address does nothing in our player. It sits silently as "attempted, not connected" until the script closes it. An offline Flash Player does report something. For an RTMP-style server, the next frame fires onStatus with NetConnection.Connect.Failed at level "error". For an HTTP or HTTPS gateway, onStatus is called with no argument, and closing such a connection delivers that empty status at once, after the Closed status. Movies that wait for these callbacks to fall back or show an error stall today. They should behave as they do in the offline player.

Today `connect` handles a null or undefined argument by marking the connection connected and sending NetConnection.Connect.Success right away. Any other argument just clears `connected`, records the uri and returns false. The comment says the attempt stays open until closed. `closeConnection` sends NetConnection.Connect.Closed. Nothing ever reports that a server could not be reached. A movie that connects to "rtmp://…" or to an AMF gateway over http therefore never hears back, while the offline player tells it something on the following frame.

What it reports depends on the address. An address starting with "http:" or "https:" (case-insensitive) is a gateway, and gateways answer with an empty status, meaning onStatus is called with no arguments. Every other address fails to connect, which produces NetConnection.Connect.Failed with level "error". Because the report comes a frame later, I need per-connection pending state: None, Empty or ConnectFailed. I also need a list in `MediaRegistry` of connections with something to report, drained at the start of `frame()`. I keep this separate from `streams`, since connections don't advance and only need one delivery. I swap the list out before iterating, so a handler that calls connect again re-queues into a fresh list for the next frame rather than mutating the one being walked. I skip the push when the connection is already queued, because repeated connects then only overwrite the pending kind. On a Failed delivery I clear `attempted`, since the attempt is over and a later close shouldn't behave as if one were open.

Edge cases come next. A null connect after a real one must cancel the pending failure, so that path resets it to None. The connection may still sit in the list, but delivery of None is a no-op. Closing a gateway connection answers its pending status immediately, after the Closed status. I take the pending value with `std::exchange` so the next frame doesn't repeat it. Closing a server connection also clears the pending failure, so Failed is not sent after an explicit close. That matches "a server" having no close case to contradict.

The queued connections must also stay alive. The registry's mark callback already marks streams and videos, so it must mark `connections` too. Otherwise a script that drops its only reference before the next frame leaves a dangling pointer.

A test should drive a one-frame movie that defines an onStatus handler tracing `code`, then connects with each address in turn and optionally closes. The cases are: a null connect giving Success; two null connects giving Success, Closed, Success; null then close giving Success, Closed; an rtmp address giving Failed; an http gateway giving "undefined" (the traced code of an argument-less call); and a gateway closed giving Closed followed by "undefined". The last case checks both the ordering and that nothing is reported twice.